Switching between the plain and oversampled paths glides the plain path's delay over a fixed 20 ms. With large filter latencies this makes an audible pitch bend and larger sample steps. The glide should stay gentle, a small fraction of a semitone, whatever latency the filters have.

Today ModeSwitch gets its glide length straight from framesOf(sampleRate, kModeGlideSeconds), fixed at 20 ms. The glide moves the plain path's delay by L frames along a raised cosine over G frames, so playback speed departs from 1 by at most pi L / (2 G). With a fixed G, the bend grows with latency: the larger factors' filters add more frames and the bend becomes audible. The test comment allows steps up to 5 % larger. I want G proportional to L, 128 frames per latency frame, which caps the bend near 1.2 %. I would rather not shorten the filters or make the 20 ms figure larger everywhere. I keep 20 ms as a floor and take the larger of the two. I size the glide to largestLatency(), so one length serves every factor.

I put this in a single helper, modeGlideFrames(sampleRate). PluginCore::startControls and the test's kGlideFrames both need to use it so they stay in step. In the test, replace the 1.05 steady-step ratio with an analytic bound: 2 A sin(pi f / fs) times (1 + speedUp), plus 3 % for the interpolator sitting off centre near zero delay.